When OpenGL setup fails, the error box names Windows calls such as ChoosePixelFormat, SetPixelFormat or wglCreateContext, even on a system that never makes those calls. The message should instead say which step failed: no suitable visual for the window, the context could not be created, or the context could not be made current. This matters because users and support staff otherwise chase a failure that did not happen.

The renderer pairs each framework-table key with an English fallback. Those fallbacks ("ChoosePixelFormat failed.", "SetPixelFormat failed.", "wglCreateContext failed.") are used whenever the lookup fails or returns an empty text. The shipped framework string table probably carries the same Windows-call wording, so the box reads the same either way. Fixing only the fallbacks would leave the table wrong, and fixing only the table would leave a hidden English path. So I am rewriting the texts for these keys in the shipped table, in every language, to describe the step. I am also dropping the fallbacks, so that a key the table lacks shows as an empty text rather than stray English. The renderer tests then expect "|" with no table, and an empty message when only the caption is present.

The new test loads the real shipped table for language 0x0009 and reads the "Framework" table. For each of the four keys it checks two things. First, the text contains a phrase naming its step: "visual" for both pixel-format keys, "context could not be created", and "made current". Second, the text contains none of "PixelFormat", "wgl" or "pixel format". The lowercase form is listed because the search is case-sensitive. I still need to check that GL_ERROR_MESSAGE_MAKE_CONTEXT_CURRENT exists in every language. The completeness test should catch a key missing from one language.